When a publish is stopped by a signal, the closing line always claims every other file is as it was before the run. That is false once builds have replaced or half-made trees and packages, or once the upload has begun. The line should give an honest account of what the run left, including when memory runs out.

Today publish_game_progress() takes no arguments and reads a pointer to the running PublishContext. That pointer is set only while build_stubs runs and is cleared right afterwards. So once the builds finish and the upload starts, a stop reports nothing built, and the line still ends with "every other file is as it was before the run". It also gives no sign when the list of built platforms could not be kept for lack of memory.

I am changing the declaration to publish_game_progress(int *uploading, int *lost). The state the caller needs then outlives the build loop: "uploading" tells the caller that this run's packages are in place, and "lost" tells it that the list is short. Each finished platform gets noted as it completes, so I no longer derive the list from the context. The reset at the start of publish_game keeps "last publish of the process" meaningful. The result is NULL before the builds begin, or when the list was lost. In the lost case *lost is set, so the caller can tell the two apart. The comment has to spell out all of this, and the caller must check *lost, not only NULL. Tests should pin down four cases: NULL during the first pass, "none" at the start of building, the growing list, and uploading being set only after every build succeeded with upload requested.